The screenshot helper that GUI tests use is a local "DialogScreenshot.h" header. It is named for dialogs, yet tests of plain views such as the structure outline also use it. Screenshot saving should be a shared test-support utility with a general name, so every widget test can include it from one common place.

Right now the correlation domain chooser test includes "DialogScreenshot.h" by a bare name. It calls SaveScreenshotIfAsked(m_chooser, "correlation-domain-chooser") right after opening the modal chooser. The ontology outline view test does the same with its view and "structure-outline". The header's name suggests it only serves dialogs, but it already serves a tree view. It also sits outside the support/ layout that the other test helpers, such as support/MemoryPreferenceStore.h, follow. I want the helper under support/qt/Screenshot.h, in a testsupport namespace, with a plain name, SaveScreenshot.

The call sites keep the same arguments, a widget pointer and a name, so only the include line and the function name change in each test. The "IfAsked" part leaves the name, and I still need to check how the new helper decides whether to save, because these tests should not start writing files on every run. I should also search for any other includers of DialogScreenshot.h and update the build file lists before removing the old header. No new test is needed. Building and running both tests confirms the moved helper links and does not disturb the existing assertions.